Today the application context runs an export as scattered pieces. The wizard hands it two sinks. It counts finished storages itself through storageFinished. Callers then have to call finishExport to put the written file in place, and releaseDevice quietly retries that step. The lifecycle of one export is split between the context, the PhoneManager and the exporting page, so it is hard to follow and hard to test. What is wanted is a single owned export for the whole run: it starts, it can be paused, resumed or stopped, its questions are answered, and it ends with its file and summary. Start should also report whether anything actually began when there is no phone.

Right now startExport pushes the format and charset into the PhoneManager and builds a vector of StorageKind, memory first and then SIM. It sets storagesRemaining_ to that count and passes an IContactExportSink and an IExportInterruptionSink down to the manager. The page reports each storage's end back through storageFinished. There, WriteError or Cancelled zeroes the counter and returns the result as an integer, and anything else decrements it while it is above zero. That overloaded return value mixes a count with an enum. finishExport and releaseDevice both reach into the manager to move the file into place. releaseDevice swallows FileAccessException. Without a PhoneManager, startExport silently returns, and the caller cannot tell that apart from a real start.

I want the context to own an ExportSession member and let it carry the whole life of an export. startExport will fill a plan with the layout, output charset, storages, the output path and the phone charset, and start the session on the manager. The listener reaches the UI through a Poster. It will return false when there is no PhoneManager. exportSession() exposes the session so the page can answer questions, finish the file and read the summary. finishExport and storageFinished go away. noStorageRemaining becomes simply "the session is not running". The ExportResult and ExportFileOutcome includes and the forward declarations of the two sink interfaces can go. The session header replaces them.

The tricky part is lifetime. The manager's worker reports to the session, so the session must outlive it. That means I declare exportSession_ before phoneManager_; members are destroyed in reverse order, so the manager goes first. That only protects destruction, though. Whenever a manager is thrown away, in releaseDevice, when selectDevice swaps in a new one, or in the destructor, I call exportSession_.release() first. That keeps an export that ended without its file step from losing its output, and lets the session detach cleanly. In selectDevice I only do this when there actually was a previous manager. pauseExport and resumeExport forward to the session. stopExport with StopKind::ByUser becomes the session's stop. Other kinds still close the port first. The header comments need to say this.

Another option would be to keep the counting in the context and only wrap the file step. But then the questions, the file and the summary would still live in three places. The page would still have to mirror the storage count, and testing would still need a live UI thread.

Beyond this header, the implementation file, the exporting page and the tests have to follow. Tests should pin down three things. Without a phone, startExport returns false and the other operations do nothing. A real export reports started and finished for SM and then ended, after which noStorageRemaining holds and finishFile gives Saved with the expected bytes. Releasing the phone after an unfinished export keeps that export rather than throwing its output away. The old storageFinished counting test goes away with the method.